An SVG group with a title loses it on output: the group is written as a bare `<g>` element, and nothing the group's title holds reaches the file. The title should come out as a `<title>` child of the group, properly escaped, so viewers and assistive tools can show it.

Right now `SVGGroup::Write` returns only the opening `<g ` tag. `ComposeElement` builds it from the common attributes and the transforms, and it ends in `>\r\n`. The group's `title` member is never looked at, so a named group comes out anonymous. SVG puts a title in a `<title>` child element, not in an attribute, so it belongs in the text right after the opening tag and before any children. Whatever writes those children and the closing `</g>` needs no change.

I'll keep the composed tag as it is and append the title when it isn't empty. It goes at one indent deeper than the group (`Indent(state.depth + 1)`), with the same `\r\n` line ending. Each character goes through `AppendXmlCharacter`, cast to unsigned char, so `&`, `<` and bytes above 127 are handled the way other text is. A test should pin down three things: an empty title writes no `<title>` element, markup characters in a title are escaped, and the title comes right after `<g>` at the deeper indent.